Capture counts are held twice: once as frames in the capture totals and again as seconds in a separate run summary. The meter and the closing lines read the seconds copy, which has to be rebuilt again and again. I want one set of frame counts that every reader shares, with seconds worked out only when text is printed.

Today this header declares `capture_totals`, kept in frames, with the stall data spread across it: `frames_paused`, `stalls`, and a `std::vector` of `stall_starts`. It also declares `summary_of`, which turns the totals into a `run_summary` in seconds. On every meter refresh `show_levels` calls `take_stalls`, copies the queue's stall starts into that vector, and then builds a whole summary just to read three fields from it. I plan to move the totals into a shared common header and have them hold a `capture_stalls` directly. That way the stall count, the stalled frames and the fixed array of starts all come from the queue in a single assignment.

I will drop `summary_of` and `run_summary` instead of keeping them as a thin adapter, because the conversion to seconds belongs in the formatting code. `summary_line` will take the totals plus the rate, and `silence_line` will take the totals alone. The seconds helper has to handle a rate of 0. The share calculation has to handle zero captured frames. Only min(count, starts.size()) starts can be listed, and "and N more" should appear only when at least one start was placed. Tests should cover the summary text for a single stall, for more stalls than stored starts, for zero paused frames, and for all-silent input.